When a copy takes its size from a file that the program itself booked earlier in the session, the free memory is reduced by one block too much. In the test case this is 1536 bytes instead of 1024. The drive's free memory should count each file's occupied size only once, so that later copies and saves are not refused when there is enough space.

At present a size the device reported is raw, and its occupied size rounds it up to blocks. A reported 512 takes 1024. A size the program books after writing a file is already that occupied size. When the program runs the same occupied-size step on a booked entry again, the entry is charged one block extra. For PROG.COP the free memory drops by 1536 where the file really takes 1024. The fix is to track, per entry, whether its size was booked or reported. The other files show this through `booked` flags, `setReportedSize`, `takenSize`, `bookWritten`, `bookFreed` and `bookRewritten`, and `bookFreed` replaces `bookDeleted` in the delete path. Patching each caller with a special case would scatter the same mistake around the code.

Edge cases: a booking has to move down with its entry when an earlier entry is removed. A position that is not an entry takes nothing. A size reported at the next connect counts as the device's own size again. The device-copy test should state that the copy is booked at 1024 and that IndexS1Mem ends at 5000 − 1024. The editor's overwrite check also needs a case where a booked 512 counts as 512.